A client that reaches the HAL object in the local server, in another process, cannot hook up an IQRNHALEvents sink today. The HAL object's IConnectionPointContainer does not cross the process boundary, so out-of-process clients cannot advise. Clients should be able to find the IQRNHALEvents connection point across processes and advise and unadvise sinks. Advise should return a nonzero cookie and hold the sink while it is advised. It should refuse sinks that lack the events interface. Releasing the object should let go of any sinks still advised. This matters so clients written for the in-process object work unchanged against the server.

Right now RegisterQRNHALInterface registers only the IQRNHAL proxy and stub with fvp::rpc::RegisterInterface. When a client in another process asks the HAL object for IConnectionPointContainer, nothing can marshal it, so it cannot advise IQRNHALEvents sinks. In-process clients can already do this. I want the same behaviour across the process boundary.

I'm putting the container's registration inside RegisterQRNHALInterface, through RegisterQRNHALEventsContainer defined in QRNHALEventsMarshal.cpp. I could instead add a new public entry point, but both sides of a connection already call RegisterQRNHALInterface before the first object crosses. Hooking in there means no caller changes. The return value stays IQRNHAL's: S_OK, or S_FALSE when already registered. The header comment needs updating to say this. The server never calls the sink, so the sink stays in the client and only its reference is held. That keeps things simple: no callback channel back to the client is needed for now.

There are edge cases to pin down:
- FindConnectionPoint for any other IID, such as IID_IQRNHAL, must give CONNECT_E_NOCONNECTION.
- GetConnectionInterface must report IID_IQRNHALEvents.
- Advise with a sink that only answers IUnknown must fail with CONNECT_E_CANNOTCONNECT and write a zero cookie.
- Two advises must get distinct nonzero cookies.
- Unadvise twice on the same cookie must give CONNECT_E_NOCONNECTION the second time.
- A sink still advised when the client drops its last reference must be released, or it leaks a reference.

Because the proxy holds the sink locally, whether a sink is held or let go is visible in the sink's own refcount.

The test in ServiceRunTest uses a plain struct implementing IQRNHALEvents with an atomic refcount. It needs atlcom.h for the connection point types and <atomic>. There are three sinks: one advised then unadvised, one left advised, and one that refuses the events interface. The checks:
- refs goes to 2 while advised and back to 1 after Unadvise.
- The left sink drops to 1 only after m_hal.Release().

Scoping the container and point pointers in a block makes sure the HAL reference is the last one held when it is released.

Separately, the activation test in ProgramTest should pin that the server's idle timer counts from the last object, not the first. It creates a second object two seconds after releasing the first, then measures shutdown from that second release. I still need to check that the server's lifetime logic restarts the timer on a new object. If it doesn't, that test will expose it.